The audio preferences page checks every few seconds whether the JACK server is running, and it waits on the GUI thread for the answer. When that lookup is slow, for example because opening a JACK client hangs, the whole window freezes. The check should happen without blocking the interface, and it should still report a missing server correctly.

Right now `ProcessCheck` returns a bool, so `OnTimerJackCheck` calls `m_processCheck("jackd")` and blocks until the lookup is done. The main window's probe opens a JACK client, which can take a while, and that probably causes the freezes. I'll change `ProcessCheck` to take an `answer` callback that gets called on the GUI thread, either right away or later. The default wrapper around `IsProcessRunning` then just calls `answer` immediately. Keeping a bool return with a timeout would still block, so a callback is the cleaner shape.

A late answer opens up some edge cases. Timer ticks keep coming while a lookup is still out, so a `m_processCheckPending` flag keeps a second lookup from starting. The dialog could be gone by the time the answer arrives, so the callback holds a `QPointer`. The driver might start, or another driver might be chosen, in the meantime. So `OnProcessChecked` clears the flag and then reports nothing if `m_driverRunning` is set or `!m_jackInUse`. The main window needs an async probe on a worker thread, and test callers have to move to the new signature. The tests should pin down four things: only one lookup is asked for while one is pending, a late "not running" answer logs and emits, an answer overtaken by either meantime event stays silent, and the probe runs off the GUI thread while its answer comes back on the GUI thread.